Loading and saving report failure in a different way almost everywhere. A profiles load gives back a document that may be empty plus a separate error string. A settings read hands back a file and a reason side by side. A settings save returns text that is empty on success. An atomic write returns a bool and leaves the cause in errno. Callers and tests each have to know which convention applies, and a failed read can still be read from by mistake. I want one way to ask "did it work?" and, when it did not, to get the reason, and for write failures the path as well. The user-visible messages must stay word for word the same.

Right now `ProfilesDocument::parse` and `ProfilesDocument::load` return a struct with a `document` that tests check for truth and an `error` string read next to it. `readSettingsFile` returns a struct whose `file` is always filled in, even when a reason is set. `updateSettingsFile` returns a string that is empty on success and otherwise holds the whole "Unable to write to …" message. `writeFileAtomically` returns a bool and leaves the cause in errno. Each caller has to remember its own rule, and these hostile-input tests show the mix: they check `loaded.document`, they compare the result of `updateSettingsFile` against `""`, and they read `.file` without ever looking at the reason.

The root problem is that success and failure are not separate states. A settings read that fails still hands over an empty `IniFile`, so nothing stops code from treating a failed read as an empty one. The tests only worked because the struct always had a usable field. I will give the fallible operations one result shape: `ok()` to test, the value through `->` or `value()`, and `failure()` to reach the reason. The settings reader already moves in that direction: it returns either an `IniFile` or an `Unreadable` carrying the reason. I could keep the pair structs and just add an `ok()` to each, but that keeps the "value present even on failure" shape that causes the trouble. A single result type makes the two states exclusive.

For writes, the failure needs the path and the reason kept apart. The atomic write tests then compare just the strerror text plus a full stop, and the path on its own. The familiar two-line message, "Unable to write to <path>" followed by the reason, should come from one helper, `writeFailureText`, and not be built inside `updateSettingsFile`. That way the wording is fixed in one place and the tests can still compare it exactly.

One edge case changes what a test asserts. When the settings path is a folder, the old test read defaults out of the `.file` that came back next to the reason. A failed read no longer carries a file, so the test should assert that the read is not `ok()`. Falling back to defaults probably belongs to `loadSettings`, not the raw reader; I still need to check that it does so. The save error for that folder must stay the exact text it was, and the folder must still exist afterwards. There is also a side question about streaming `loaded.failure().reason` into `ASSERT_TRUE(loaded.ok())`. GoogleTest only evaluates the streamed message when the assertion fails, so `failure()` is only reached on the failure path.

In this file the rest is mechanical. The `loaded.document->` calls become `loaded->`, and `ASSERT_EQ(..., "")` on saves becomes `ASSERT_TRUE(...ok())`. The `.file` reads on files expected to load become `.value()`. The entity-bomb, deep-nesting and random-bytes cases now check `!ok()` and a non-empty reason, and the nesting case keeps its check that "depth" appears in the reason. The atomic-write, settings and golden-menu tests need the same treatment, and `writeFailureText` has to be reachable from the shared test support header.

The tests should pin down four things. Hostile profiles input is still refused with a reason, and the nesting reason still mentions depth. Large and odd but valid inputs still load in full: the megabyte name, ten thousand profiles giving 252 emissions for the last one, and the hundred-megabyte file. Long settings values are still cut to their first 2047 characters on read, and a save leaves other sections untouched. Write failures keep their exact message text, carry the right path, and leave the original file (or the new one, once the rename has happened) and no temporary file behind.